The options tests never check what happens when the programmer's EEPROM fails. Two paths lack coverage. One is a "Set Name" whose user-area write fails. The other is a start-up where the EEPROM cannot be read. In both, the program should show its error message and then end. A failed write must also leave the kit's stored name unchanged. Without a test, a regression could make the program carry on silently or corrupt the name.

The options test suite covers setting the name on a healthy kit. That test expects no messages, no quit request, and the dialog still visible. Nothing yet drives the failure paths. The emulator control API now offers kitsim_set_eeprom_faults(readFails, userAreaWriteFails). Its header says it makes FT_EE_Read and FT_EE_UARead fail, or FT_EE_UAWrite fail. That lets a test cause both faults without real hardware.

I'll write one test with two scenarios. In the first, I set the kit name to "BENCH1" and start the sheet. I load and show the options dialog. Only then do I arm the write fault, so start-up itself still succeeds. I type "LAB2" and click Set Name. I expect exactly one message, "Error - Writting FTDIs EEPROM", with the misspelling as the program shows it. I also expect a quit request, and the kit's name to still read "BENCH1". The first harness sits in its own scope so it is torn down first.

For the second scenario I call kitsim_reset and arm the read fault before starting a new harness. The program fails early, so I use Start rather than StartAndWait. I wait up to 10000 ms with qWaitFor for the quit request. I then check that the messages include "Error - Reading FTDIs EEPROM". I use contains rather than exact equality, because other start-up messages may probably appear as well. The fixture's session reset probably clears the faults afterwards, but that still needs a look.